Today `--log` on the radio commands is only an on/off switch. When given, it writes tsErrlog.txt into whatever folder the file sink is set to, and there is no way to choose the file. Users want `--log` alone to keep writing tsErrlog.txt in the current directory, and `--log=FILE` to write to a path they name. Without `--log`, no log file should be written at all.

Two related gaps also need closing. A relative `--device` is accepted and gets remembered in the port table. And when Ctrl-C or a terminal hangup stops a command, the user is not told what state the radio and the port were left in.

Right now `PortOptions::log` is a bool bound with `add_flag`. `CRadioLink` just calls `ErrorLog().EnableFileLog(1)` when the bool is set, so the file goes wherever `CwFileLog` already points. I'll turn `log` into a string and bind it with `add_option(...)->expected(0, 1)->default_str("tsErrlog.txt")`. A bare `--log` then fills in the default, and an absent flag leaves the string empty, which means no log.

In the constructor, a non-empty path goes to `CwFileLog::SetFilePath`, and I also mark the file as wanted. Then I call `ErrorLog().DropSinks()` before enabling, because a sink that already exists would keep writing to its old file. The workflow options and `CCommandSession` bind the same option and need the same sequence. `m_log` there becomes "the path is non-empty". How `Restore()` treats the dropped sinks and the file path when it switches the log off still needs a look. Tests should pin down three cases: bare `--log` writes tsErrlog.txt, `--log=FILE` writes FILE, and no flag writes no file.

For `--device`, `AssignPath` stores the string as given, so a relative name depends on the current directory. I'll require it to start with '/' and raise a `CUsageError` that gives the rejected value and example absolute paths. I'm rejecting rather than resolving the path so that the port table never holds a guess.

For stops, `CRadioLink` gains a `CStopSignals` member, so the handlers are installed for as long as the link lives. It is declared first, so the handlers are restored only after the rest of the link has been torn down. I'm adding `ReportRadioStop(err, otherwise)` for callers to use after a command ends on an error. If no stop was requested, it returns `otherwise` unchanged. If one was, it prints which signal it was and that the port was closed with its line settings restored and its hold released, that no request was cut off, and that the radio holds what completed requests wrote. It then returns `StopExitStatus`, so callers exit with 128 plus the signal number. Tests should check both branches and the 130 status for SIGINT.